Rendering a description with one very long paragraph is slow. The markdown parser's inline pass takes time that grows with the product of a paragraph's links and its pending emphasis delimiters, so a large run of text with many links and asterisks, either one huge line or many lines with no blank line between them, can stall rendering. Rendering should stay roughly linear in the size of the text. Fenced code blocks, tables and indented code must render as they do now, and ordinary descriptions with normal-sized paragraphs must come out unchanged.

Render currently runs the source through CleanSource and then LimitNesting, and parses the result as it stands. LimitNesting handles deep nesting but does nothing about paragraph size. A paragraph of any length therefore reaches the inline pass whole, and that pass probably does work proportional to links times open delimiters. A pasted text tens of kilobytes long, full of "**" and "[x](u)", becomes quadratic. The parser does not seem to expose a knob for this, so I would rather shape its input: a pre-pass that cuts any run of consecutive non-blank lines longer than a new kMaxRunBytes (16 KiB) into separate paragraphs.

The new function is LimitParagraphs. It follows the same contract as LimitNesting: if nothing is edited it returns a view of the source, and otherwise it builds the text in *storage. Render adds one more string and wraps the existing call. A text no larger than kMaxRunBytes cannot contain an oversized run, so it returns early. Otherwise I walk the text line by line and keep a running byte count, which resets on blank lines. When adding a line would push the run past the limit, I insert a blank line before it. A single line longer than the limit gets cut at its last space within the limit. With no space, I back off from continuation bytes so the cut never splits a UTF-8 character. Each remaining piece follows after "\n\n", and the spaces at its front are dropped. I cut at kMaxRunBytes - 1 so the piece plus its newline still fits.

Cutting arbitrarily would change meaning, so some lines stay as they are. Inside a fenced block, opened by three or more backticks or tildes after at most three spaces, nothing is touched until a closing fence of the same character, at least as long, followed only by blanks. A backtick fence whose info string contains a backtick is not a fence, and I check for that. A line starting with a space or tab is not broken, because a blank line before it could turn it into indented code. A line containing "|" is not broken either, since that could split a table. This means such runs can exceed the limit, which is an accepted trade-off. Splitting can also break emphasis or links that span the cut. That is acceptable for texts this large.

The cost is linear: every line is appended once, and firstPiece's rfind only looks back within the limit.

Tests should pin several things. A short text must come back as the same data pointer. A long single line must be cut only at spaces, with every run at most kMaxRunBytes, and removing newlines and spaces must give back the original. Many short lines must be split only by inserted blank lines. A long multibyte word must still pass CleanSource unchanged, and its runs must stay within the limit. Long fenced code, tables and indented blocks must come back untouched, as the same pointer.